The main-window tests reach into the window's generated UI through form(), which hands them a Ui::TForm1 and ties them to the generated header and to the window's internals. Some headers have also moved: CustomerTypeSwitches, Deployment and utils now sit under core rather than app. The tests should check the same behaviour as before by looking the widgets and actions up by their object names on the running window. They should no longer include ui_Unit1.h, and they should keep passing as the window's internal layout changes.

Today the main-window tests get a Ui::TForm1 reference from form->form() and use its members directly: musteritus, R1, sPageControl1, the tab pages, the three header labels, araedit, G1 and httpwwwdorvexcom1. That only compiles with ui_Unit1.h included, and it keeps the window handing out its generated UI just so tests can poke at it. The other test files I'm updating move the same way. The stock tab and basket tab tests stop including ui_Unit1.h and the other ui_ headers and go through a shared fixture instead. So this file has to move too, or it will keep the accessor alive on its own.

Object names make a natural replacement. The Designer member names are the objectName values, so a lookup by name gives back the same widgets. I use the child<T>(parent, name) helper, which hands back a reference. The basket test already calls child<QAction> and child<QPushButton> this way. Its definition still needs a look, but probably ModalAnswer.h provides it, so I include that. I also include QLabel, because the labels are now typed lookups and no generated header pulls it in any more.

The other route would be to give TForm1 named accessors such as a search-edit getter, like the fixture's searchEdit(). I'd rather not widen the window's public surface for each test. Name lookup keeps the tests at the same level as a user: what is on screen and what can be clicked. It only relies on the names, and those are stable.

For the customer-type switches I look up sPageControl1 once as a kit::CountTabWidget. A small lambda takes a page name, finds that QWidget and checks whether its tab is visible. The always-visible pages then become a list of names. R1 is a QAction, so isVisible stays an action check, and musteritus is a QPushButton. The current-tab check compares the tab widget's currentWidget against the looked-up sstoklistesi page. In the exit and web-site tests I look up araedit once and reuse the reference. This matters in exitQuestion: the window is closed, the user answers No, and the same edit must still hold "FİLTRE", so holding one reference states that plainly. G1 and httpwwwdorvexcom1 become triggered QActions.

One edge case: if a name is wrong or a type doesn't match, the lookup has to fail loudly rather than return null and crash later. I need to check that child does that. Names that appear twice could also be a trap, for example a menu action and a widget that share a name, but typed lookup narrows that down. The include paths change from app/ to core/ for CustomerTypeSwitches, Deployment and utils, to match where those headers now live. Unit1.h and girisformu.h stay under app/.

The assertions themselves must not change. The header texts stay as they are: "BAYI", the dealer name, and the salesman line with phone and email. So do the window title, the application name and the server port. The exit question's text and its buttons stay, and so do the exit codes. The web-site menu captions, the opened URL and the selected search text stay too. The demo-server test still checks the three labels and the sbilgi values. If everything still passes with only the way widgets are found changed, the tests no longer depend on the generated UI, and the form() accessor can probably be dropped once nothing else uses it.